Every non-widget benchmark executable repeats the same main(): create a QCoreApplication, then run Google Benchmark's initialize, argument-check, run and shutdown steps. Widget benchmarks already use a shared header. Benchmark startup should be defined once so every benchmark starts up the same way.

Right now this benchmark's main() creates a QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, runs RunSpecifiedBenchmarks and Shutdown, and returns 0. The presenter and Excel-layout benchmarks carry the same copy. The widget benchmarks include a BenchWidgets.h header instead. I want one BenchMain.h with a RunQtBenchmarks(argc, argv) helper that does this sequence. Then main() becomes a single return of that call, and the widget benchmarks switch their include to the same header.

The helper has to keep the exit code of 1 for unrecognized arguments and 0 on success, and it still needs a Qt application object alive while the benchmarks run. I need to check what application type the widget benchmarks need, since they probably want a QApplication rather than a QCoreApplication. I also need to check whether the shared header can serve both cases without pulling widget dependencies into the non-widget targets. Once this file no longer uses QCoreApplication directly, its include can go. The build files may need the new header on their include path. A quick check is that each benchmark still runs, and that an unknown flag still makes it exit with 1.